The synthetic nailfold pictures are too clean between the loops of the first row. Real capillaroscopy images have out-of-focus deep vessels and skin-texture streaks in wide gaps, and these fool counting. I want optional, adjustable gap clutter so detectors can be tested against it.

At present the generator only scatters faint skin-texture flecks along the row, through synthTextureFlecks, and how many depends on disorder. Nothing aims at the wide gaps between neighbouring loops, which is where a counting line is most likely to pick up a false limb. I am declaring a new helper next to synthTextureFlecks in the header. It takes the sorted apex positions of the first row, the row's depth and a strength from 0 to 2. Working gap by gap lets it keep 45 micrometres clear of each flanking loop, with no margin at the row's two ends, and skip any gap narrower than 110 after those margins.

Inside each gap it draws two kinds of tube. Deep vessels are wide and faint, with their tops 20 to 90 below rowV. Short streaks sit around the row's depth, and many are steep enough to cross the counting line. The helper needs its own random stream, so that a picture with zero clutter comes out exactly as before. The number of items grows with strength and gap width. Params also needs gapClutter, and validate must reject values outside 0 to 2. A test should check that a picture with zero clutter is byte-identical to before and that wide gaps get clutter.